In the smallest window, the tab bar wraps onto two rows, and the channel pages become shorter than the layout was designed for. Each page stacks six channel rows at a fixed spacing, so the last row (channel 5 on the first page, channel 11 on the second) is cut off at the bottom and its On button is partly hidden. On a short page the rows should come a little closer together so the last row stays fully visible. They must not overlap, and at normal sizes the spacing should stay as it is.

LayoutChannelPage currently places each row's track bar at kRowTop + kRowPitch * (n % 6). The height of the page is never considered, only its width, which adds `extra` to the track bars. Below the track there is a line at top + kLineBelowTrack holding the buttons, so the last row needs kRowTop + 5 pitches + kLineBelowTrack + kButtonHeight of height. When the wrapped tab bar takes more vertical room, the page is shorter than that and the bottom row is clipped.

I plan to derive the pitch from the page height. I take the height left after the top strip, the last row's line offset, the button height and a small bottom margin, then divide it over the five gaps between six rows. I clamp the result: it can never exceed kRowPitch, so large pages keep the design spacing exactly. It can never drop below kLineBelowTrack + kLineHeight plus that margin, so one row's line never reaches the next row's track bar. At the lower bound, on a page that is extremely small, the last row can still be clipped. I accept this rather than let rows overlap. Scaling everything, or adding a scroll area, would be heavier than this layout needs. I also give the literal 6 a name, kRowsPerPage, and use it both in the modulo here and where the constructor splits rows between channelsAF and channelsGL, so the two stay in step.

A test should use the wrapped-tabs case of the smallest window. It should show each channel page and check that the bottom of btnOn5 and btnOn11 lies inside the parent page's height. LayoutChannelPage probably already runs on resize through the event filter, but I should confirm that it is called when the page's height changes, not only its width.